A table click acts as soon as it is registered, so a press on one card or pile and a release on another still fires an action. A click should count only when press and release land on the same card, pile or meld column. Otherwise a drag or slip triggers an unintended move.

TVelEngine::HitTest finds what lies at a point. It also sets GameInProgress whenever the hit is the stock, the discard pile or a natural in the hand. The window now needs to look up what lies under the pointer at press time and again at release time, then compare the two. If it calls HitTest for that, merely pressing on the stock would mark the game as started, even when the click is later dropped as a drag. The comparison has to run on a const engine and have no side effects.

So I move the lookup into a const HitAt, and HitTest keeps its signature and its GameInProgress marking by calling HitAt first. Existing callers of HitTest behave exactly as before. The window's target lookup uses HitAt only. The header needs the new declaration. A test should check two things. First, a press on the stock released elsewhere does nothing and leaves GameInProgress unset. Second, a press and release on the same target still acts.